When a send is cut short, for example because the program dies while a message is being delivered, the message in flight leaves no trace in the send journal. The next send mails that recipient again, although the message may well have arrived. A journal that cannot be written, such as a path that was never saved, a folder that may not be written, or a link in its place, is only noticed once results need recording. By then recipients have been mailed with no record. Every delivered message should be recorded before it goes, and a send without a usable journal should not start.

Today the journal records a status only once its answer is known: `Append(status, address, reason)` writes a line after the server replies. The only check before sending is whether something foreign stands at the journal's path. So a message whose data went over in full, with the answer not yet back when the process ends, has no line. The reopened newsletter treats that recipient as never tried and mails them again. The status table also keeps an unknown when a pending line follows it. The comment on that row explains this with a worker left waiting by a closed window.

I want each message to write a hand-over line, meaning unknown, and have it on disk before its end of data goes. The answer that follows replaces it, whatever it is, because a message refused at its end did not arrive. The row `{None, {Unknown, Pending}, ...}` therefore becomes Pending with two lines applied, and I add a row starting from Sent. If the process dies between the two lines, the recipient reads unknown and is not mailed again unasked. The fault tests elsewhere now expect the in-flight recipient to be unknown with one attempt and the next send to have no recipients.

Attempts need care. Only a try that reached a server counts, and a delivery with both a hand-over and an answer counts one, not one per line. I let `HandOver` count the attempt and give `Append` a fourth argument, which the tests pass as `false` after a hand-over. A refused connection with no hand-over then counts none, while a 451 after a hand-over counts one. I have to check the exact meaning of that flag against the implementation as I write it.

Refusing a send up front is better than discovering the failure mid-send, so the journal gets an explicit `Open()` that can fail and records an errno in `Failure()`. An empty path gives ENOENT. A symlink in the journal's place gives ELOOP, nothing is created at the link's target, and a later `HandOver` still fails. `Open()` also drops a line a crash cut short. Otherwise the next send's first line would be glued onto the fragment and read as some wrong address like "ann@exam". The tail is cut back to the last newline.

Syncing every hand-over alone would be slow with many connections, so lines share syncs, and a final status waits a short while for a hand-over's sync before syncing alone. That makes concurrency the main risk. Lines from different threads must come out whole, each exactly once. Beyond the journal itself, the status dialog has to call `Open()` in place of the foreign-file check and say why and where to save instead. If writing fails mid-send, it has to stop as Abort does. Existing tests that append without opening need an `Open()` first.

The tests should pin down five things. A reason read back as recorded. The revised status table. A mixed hand-over and answer sequence giving the expected status, attempts and reason per recipient, with six lines applied. `Open` refusing an empty path and a link, and dropping a cut line so two lines apply. Finally, 16 threads of 40 hand-overs and answers, each recipient ending Sent with one attempt and every line counted.